The gun code is hard to read and hard to test. It is written against a window whose controls have opaque names (B11, F1, a progress-bar class called clsProgressBar), and the magazine functions quietly read and write a single global game state. I want the gun declarations to use the same readable window, gauge and state names as the rest of the game. Any function that changes bullets should receive the game state it works on, so a test can use its own state. Gun selection and displays must behave exactly as they do now.

Right now each Gun entry carries member pointers into Form1: menuItem points at one of B11, B12 or B13, whose tick mark is the only record of which gun is current, and display points at F1, F2 or F3. countLabel and gauge are also Form1 member pointers, the gauge being a std::unique_ptr<clsProgressBar>. currentGun, SelectGun, LoadMagazine, SpendBullet and RefillMagazine all take just a Form1&. The bullet counts probably live in the global gameState, which the other modules reach directly, so nothing that spends or refills ammunition can run against a private state.

The rest of the code is moving to a renamed window class that holds the gun items and ammunition displays as indexed collections (the load code already ticks gunActions[0]), a renamed gauge class, and an explicit GameState&. I am keeping countLabel and gauge as member pointers, because the first gun has neither and a null pointer expresses that cleanly. The per-gun menuItem and display pointers I am dropping: gun n simply maps to index n - 1, and the header comment will say so. currentGun and SelectGun stay window-only, since the choice of gun lives in the tick marks, not in the state. The three magazine functions gain a GameState&. Callers such as StartGame and CompleteReload must pass the state through, and the now-unused forward declarations of QAction and QFrame can go.

Edge cases: SelectGun with any number other than 1 to 3 must still change nothing, so the index must be range-checked before it is used. currentGun must still fall back to the third gun when neither of the first two items is ticked. Tests should pin down four things on a fresh state: a full magazine after LoadMagazine, one bullet fewer after SpendBullet, RefillMagazine following whichever gun is ticked at completion, and SelectGun(0) and SelectGun(4) leaving every tick and display untouched.